The ticker bar under the notch scrolls the same way whatever is going on around it. We want it to stop when nobody can see it: when it is hidden, fully covered, under a full-screen window, the session is locked or the screen is off. It should move one chip at a time after five minutes of idleness or on battery, unless the user chose smooth scrolling on battery, and scroll smoothly otherwise. On X11 it should use a cheaper server-side copy to scroll wherever that draws correctly. This matters because a constantly repainting band wastes power.

I want the ticker's motion rules as plain functions that I can test without timers, windows or real screens. There are four: how far the strip has moved after some seconds, which kind of motion the conditions allow, where a step-by-step ticker lands after a number of steps, and whether an X server copy can stand in for repainting. If they live in a small model header, the notch controller only gathers facts and applies the answer. The tests can then sit next to the existing NotchLayout cases.

For smooth motion the shift is the speed times the elapsed time, wrapped by the cycle length. The tests fix the speed at 28 points a second with a 428-point cycle: zero at the start, 28 after one second, 28 again one full cycle plus a second later, and 280 five cycles plus ten seconds later. A one-point cycle has to stand still, since a strip that fits with nothing to scroll should not crawl by a fraction of a point. So I check for a degenerate cycle instead of relying on the modulo.

The decision takes a Conditions value with defaults: shown, not covered, not full-screen, unlocked, screen on, zero idle seconds, mains power, smooth-on-battery off. Designated initializers then read naturally in the test rows. Any reason nobody can see the bar wins over everything else, so locked while idle on battery still stops. Idleness steps at 300 seconds and not at 299. Battery steps unless the user chose smooth scrolling. That choice does not override idleness, because someone away from the keyboard gains nothing from smooth motion. Conditions needs Q_DECLARE_METATYPE so it can be a data-driven column.

Stepped motion starts from the smooth shift at the moment we switch, so the ticker does not jump. Zero steps leaves it where it is. The first step moves to the next chip start after the entry point, and each later step moves one more chip, wrapping around the cycle. With starts at 0, 100 and 250 in a 400-point cycle, an entry of 130 goes to 250, then 0, and back to 250 after four steps. Standing exactly on a start has to move a whole chip, or the first step would go nowhere. Floating-point drift can leave the entry a hair short, so 99.8 counts as being on 100. I compare with a small tolerance instead of strictly greater.

The server copy is only usable on the xcb platform. On Wayland, Qt does the painting, so the check is a platform-name test. The band must be opaque, because a translucent band needs the blend. The device pixel ratio must be exactly one, since scaled copies would misalign. The strip must also fit in an X pixmap: 2400 points is fine and 40000 is not. I will use the X protocol's 16-bit dimension bound as the limit, but I still need to check what the rest of the code already assumes.

The tests should pin all of this: exact speeds and wrap points, the 299/300 idle boundary, stop beating every other condition, the rule that smooth-on-battery does not outlast idleness, the step semantics including the tolerance, and each reason a server copy is refused. Wiring the controller to feed real idle, battery, lock and coverage facts into the decision is a separate job. The pure functions come first so that wiring has a fixed contract.